Several views work out the target's device pixel ratio each on their own, by asking the painter's device and falling back to 1.0. Every copy has to repeat the null-device guard. One shared rule is wanted so all views agree on the ratio, including when there is no device.

In DecorateRect the frame decorator decides whether to use the dense (high-density) piece images. It checks that canvas.device() is non-null and that its devicePixelRatioF() is above 1.0. The same device-or-1.0 expression is copied into the bitmap cache, the element view base, and the main view's background and drag-image painting. The new group view painting needs it as well. With so many copies it is easy for one to miss the null guard or pick a different fallback. Then a view without a device could choose a different ratio from its cache and redraw forever, or draw blurry.

I am adding a small PixelRatio header with PixelRatioOf, which takes either a painter or a paint device. Here the dense test becomes PixelRatioOf(canvas) > 1.0. With no device the ratio should still come out as 1.0, so the plain images are used, the same as today. The other files switch to the helper at the same time. A test should pin down that a null device gives 1.0 and that a 2x image device gives 2.0, for both overloads.